When a manifest is edited and saved, our YAML reader turns plain scalars into JSON under the YAML 1.2 core schema. kubectl does not read manifests that way, so a save can send a different value than `kubectl apply -f` of the same text would. A secret volume's `defaultMode: 0400` goes out as 400 instead of 256. `yes`, `on`, `Y`, `no` and `off` stay strings instead of becoming booleans. `1_000` is a string, and `1e3` becomes `1000.0`. The reader should resolve plain scalars the way kubectl does, so that saving edited YAML behaves like applying it.

Today `resolve_plain` follows the core schema. Only the six spellings of true and false count as booleans. Integers are decimal digits with an optional sign, or exactly `0o`/`0x` followed by digits. Everything else goes through `is_float`. `json_number` strips leading zeros from a decimal, so `0400` comes out as 400. It reads `0o`/`0x` into an unsigned value and sends floats through `format_double`, which keeps a `.0`. The reader decides a boolean's value by looking at whether the first character is 't' or 'T'. That check breaks as soon as `yes`, `on` or `Y` are booleans.

The cause is the schema choice itself. kubectl reads manifests with go-yaml v2, which mostly follows YAML 1.1. It has the listed bool words, octal for a leading 0, the `0x`/`0o`/`0b` prefixes, and it drops underscores before calling strconv. It only tries numbers when the text starts with a digit, a sign or a dot. I will mirror that rather than patch the existing branches. I'll use a true-word list and a false-word list, and expose `plain_bool` so the reader stops guessing from the first character. Both `resolve_plain` and `json_number` will share one helper that strips underscores and returns the sign, base and digits. That way classification and conversion cannot disagree.

Edge cases need care. A prefix such as `0x` only counts when something follows it. A lone `0` is decimal, while `0755` is octal. `08` is not valid octal, so it falls through to float and reads as 8, which matches Go's fallback to ParseFloat. `_1` starts with an underscore, so it stays a string. `0x_1F` is 31 once the underscores are gone. `yEs` is not in either list and stays a string. `2001-12-14` fails both int and float and stays a string. Checking special floats before the first-character test keeps `.inf` and `.nan` working, because they start with a dot. Any other text starting with a dot must be a float or it is a string.

For range, I parse the magnitude as an unsigned 64-bit value in the detected base. Positives go up to the full unsigned maximum. Negatives are allowed up to 2^63, and anything larger returns nullopt so the reader fails with "number cannot be held in JSON". A negative zero magnitude prints as plain 0.

For floats I follow Go's encoding/json on float64: `1e3` becomes `1000`, `1.0` becomes `1`, and `-0.0` becomes `-0`. Plain `fmt::format("{}", v)` gives that, but `format_double` does not, because it adds a fraction. `format_double` is still used by the writer, so I leave it alone. This means a JSON `1.0` no longer round-trips as `1.0`, and the round-trip test case has to change to a value with a real fraction. The header comments need updating to describe the kubectl reading, and the reader's two boolean sites switch to `plain_bool`.

Tests should pin down the cases that matter. `defaultMode: 0400` must give 256. Signed octal, hex and binary must come out right, as must `08` and `0`. Underscore forms, the full yes/no/on/off family and mixed case should be covered. Floats without a fraction and negative zero need a case each. Tagged `!!str yes` must stay a string. The unsigned maximum and the signed minimum must survive as integers.